The Downloads and Favorites entries in the sidebar lead nowhere. Choosing them shows no page, so users cannot browse the wallpapers they have downloaded or marked as favorites. Both menu items should open their own library pages, in the same way that Wallpapers, Local, Settings, About and Donate already do.

registerScreenPages fills the PageRegistry with one factory per MenuItem: wallpapers, settings, local, about and donate. MenuItem::downloads and MenuItem::favorites have no factory, so the shell probably has nothing to build when either is picked. The downloads page is now written (DownloadsView, which lives under screens/library with LocalWallpapersView). It takes a PageContext and a parent and pulls the library, notification centre and localization from context.services(). A FavoritesView with the same constructor shape sits next to it. The right fix is to register both here with the same lambda form the other pages use, rather than wiring them into the shell by hand, so they stay lazily built and owned like every other page.

I include both headers and add each registration beside its related entry. The order probably does not matter to the registry, but that still needs a check. A test should pin down that selecting downloads and favorites through the registry produces a DownloadsView and a FavoritesView, and that the existing pages still resolve unchanged.